The document has no way to run the "Blur ..." and "Zelvanto Files ..." menu commands. Users need them. Blur should show the document's blur values and, on OK, keep those values and blur the picture. Zelvanto Files should let users pick the Good and Blurred names and then run the chosen stamp action. Both commands should repaint the views afterwards.

The document header already declares command ids next to each other: kIdSaveFourierTransform, kIdAskDeleteFourierFile, kIdSetOneFrequency and kIdRatioFrequency, then kIdCompareResult at 32806. The values 32804 and 32805 are unused, which matches the two missing commands. I'll add kIdBlur and kIdZelvantoFiles there, and declare handlers next to OnCompareResult. OnBlur shows the blur dialog with m_blur. On OK it keeps the values the dialog ends with and runs 'B'. OnZelvantoFiles shows "Dialog Zelvanto" with the Good and Blurred names and the Fourier data file. Any end other than Cancel keeps the Good, Blurred and Compare names the dialog returns. It then runs 'D' for OK, 'S' for Make Stamp, 'U' for Use Stamp or 'W' for Show Stamp, under the wait cursor.

Both handlers return void because the views repaint whatever the answer, so there is no success value to pass back. The tests should pin several things. Cancel on Blur leaves m_blur and the pixels unchanged but still repaints. The program-wide LastBlurSettings holds what the dialog showed, so a new document starts with those values. Cancel on Zelvanto keeps the old names. The wait cursor should be checked at the moment of the repaint. The menu and dispatch code that route these ids still need wiring.